A statement rebuilds its input parameter layout whenever the bound text values change length. To keep layouts around, callers such as the ranking-place store, the classification writer and the benchmark hold one statement per text length. A single prepared statement should reuse layouts for the few lengths it actually sees, so callers can use it directly.

Right now Statement keeps exactly one boundMeta_ together with its boundSignature_, which is built from the kinds and text lengths of the bound values. BuildInput throws that metadata away and rebuilds it through the metadata builder every time the signature changes. When record lengths alternate, the statement rebuilds on nearly every call. Callers have worked around this. PlaceWriter keeps a map from record length to Statement, ClassificationWriter keys its statements on year plus description length, and the benchmark does the same. That means several prepared statements for a single SQL text.

I'll move the cache into Statement as a std::map from signature to IMessageMetadata*. BuildInput looks the signature up and builds a layout only when none is found. The cache needs a bound, because text of ever new lengths would make it grow forever. Once it holds kMaxInputLayouts (16) entries and the incoming signature is new, I clear it and start again. That is simpler than tracking least-recently-used entries. ReleaseHandles releases every cached layout through the new ReleaseInputLayouts. The callers then fall back to one statement, or one per SQL text in ClassificationWriter, and their includes of map, memory and utility can go. Tests should check that alternating lengths give correct stored values, and that a run of more than 16 distinct lengths still works once the cache has been cleared.